The daemon's connection and login limits (max logins per address, max logins, login timeout, decode budget, statement cache, failed-login delay and its maximum) can only be set on the command line. An operator who already keeps the server configuration file has no way to set them there, so every deployment has to repeat them in its startup command. The limits should also be readable from a [Daemon] section of the server configuration. A command-line value should still win over it. A bad value in the file should stop the daemon with a clear message. The --help text should name the configuration key next to each option.

Today main parses the options and calls applyProcessLimits right after installing the daemon log. That happens before the registry and server configuration files are chosen through useFile and Registry::reload. At that point the limits only reflect the command line, and the server configuration is never consulted for them. The help text already points --statement-seconds at "StatementSeconds in [DBE Setting]". The daemon limits only show "(default N)", with no configuration key.

I plan to read the configuration after Registry::reload, once server::ServerConfig::configFilePath() is meaningful, and only then apply the process limits. If the path is empty or the file does not exist, the defaults stay. Otherwise an IniFile is parsed and a helper in a new LimitOptions unit fills in the limits. It must not override anything the user passed explicitly, so DaemonOptions needs to record which limit options came from the command line, as a limitsGiven list. This means options can no longer be a const reference, because it now gets modified. Parse errors from IniFile and invalid values both become a fail() message, which probably exits with code 2 like the other option errors. The message for a bad value should name the section, the key and the file, along the lines of "Invalid value for [Daemon] MaxLogins in …". The help strings gain "; [Daemon] Key" after each default, and for the first one the words "in the server configuration".

Edge cases matter here. A missing config file must not be an error. A key that is present but not numeric, such as MaxLogins=many, must stop the daemon rather than be silently ignored. A value given on the command line must beat the file even when both are present. The parsing side needs a check that every limit option is recorded in limitsGiven.

The help test should expect the new key names. A process test should write [Daemon] LoginTimeout=1 and check that a silent raw client is closed within a few seconds. With --login-timeout 60 added, the same client should stay open, which proves the command line wins. Finally, MaxLogins=many should make the daemon exit with code 2 and print the invalid-value message on stderr.